On this desktop the media adapter cannot drive the scriptable players: Music, Spotify and similar apps. Transport commands and seeks go only through the player bus or media keys, and a like reaches Music only through a stub that always refuses. The player scripts are stubbed out, with no script host to run them. I want commands, seeks and likes to go to a running scriptable player through a host that can be injected, with the adapter falling back as it does now when no host runs them. The media library must also stay sound when queues other than the adapter queue ask for it.

Right now `send` always ends in the player-bus path: it maps the command to an `mpris::PlayerCommand` or falls back to the media key. `seek` only calls `setPosition` on the MediaRemote service. `setLiked` asks `scriptableSetMusicLiked`, a stub in the header that returns false, and only when the bundle is Music and Music is running. The header also has stubs for `scriptableTransport`, `clickMenu` and the scriptable clock. The transport, like and menu stubs share one note that no script host runs them on this desktop yet. `scriptableIdentityBundleId` hard-codes Music and Spotify by bundle id and by source name.

The adapter needs a script host to delegate to. I am putting a shared `script::ScriptHost` into `Environment`. When the caller passes none, the constructor fills in a `NoScriptHost`, the same way it fills in `helperURL`. This keeps the default behaviour inert and lets tests inject a host that records what it is asked to run. The knowledge of which bundle ids are scriptable, and which script does what, moves into `media::ScriptablePlayers` so it is not scattered through the adapter. That covers the application name, the seek script, the command timeout and the identity mapping. `scriptableIdentityBundleId` just forwards there.

In `send`, I first resolve the application name for the current bundle id. I check `bundleRunning`, and then try `scriptableTransport`. Only if that succeeds do I `refreshAfter(0.2)` and return. Otherwise the existing bus and media-key path runs unchanged, so a failed or unavailable script costs nothing. For seek I run the seek script when the player is scriptable and running, and I still call `setPosition` on the library afterwards. Neither answer is consulted, because the optimistic position already covers it, and sending both is harmless. For likes I collapse the Music-only check into a single `likeThroughPlayer(id, target)`. That helper can decide per player which ones support a like. It still has to be written, and so does the real `scriptableTransport`, replacing the stubs in the header that I am removing.

The library accessor is a race risk. The comment I am adding explains that the player queries check for running players off the adapter queue, so `library()` can be reached from more than one queue. The `libraryOpened_` bool with a plain lazy assignment is not safe then. `std::call_once` on a `std::once_flag` opens it exactly once, from whichever queue asks first, and the header gains `<mutex>`. I prefer that to putting the whole accessor behind the adapter queue, because the callers are not on it.

Edge cases: a bundle id that maps to no application goes straight to the old path. So does a scriptable player that is not running, which means we never launch an app by scripting it. The script host's outcome also gains a `timedOut` flag. Timeouts can probably be told apart from refusals later, but the seek path ignores the outcome. I also need to check that the header's removed stubs and denied flags (`musicScriptableDenied_`, `spotifyScriptableDenied_`) have no remaining callers.

Tests should pin down several things. With a recording host and Music running, `send` runs the transport script and does not touch the bus. With the host failing, the bus or media key is still used. With Music not running, no script runs at all. `seek` runs the seek script with the command timeout and still sets the position. With the default `NoScriptHost` behaviour matches the old one, and `library()` called concurrently opens the library once.